Turning a face into text in memory, rather than writing it to a file, currently sets aside the same large block buffer that file output uses: about a megabyte for every call, however small the face. That is wasteful when faces are serialized in memory often, for example in tests or when the text is only kept as a string. In-memory output should start from a much smaller buffer, file output should keep its large blocks, and the text produced must stay exactly the same in both cases.

FaceWriter buffers its text in a block-sized string and flushes once `used_` reaches the fixed class constant `kBlock`, which is 1 << 20. The constructor resizes `buffer_` to `kBlock + kMaxItem` no matter which output it serves. When `sink_` is a ChunkWriter, a large block means fewer system calls. When `sink_` is null, the text probably goes into `whole_`, and the allocation is only an intermediate buffer, so each in-memory write pays for a megabyte up front.

I will replace the constant with a `block_` member chosen in the constructor: 1 << 20 when there is a sink, and 1 << 14 when there is none. `buffer_` is then sized `block_ + kMaxItem`. Every place that compares `used_` with `kBlock` (put, the string append loop, the float and integer formatters) has to compare with `block_` instead. I am keeping `kMaxItem` at 256 as the headroom that lets a single item be written before the check. `std::to_chars` already bounds its writes by `buffer_.size()`, so it follows the smaller buffer. `formatGeneral6` has no such bound and probably relies on that headroom, so I need to check that nothing longer than `kMaxItem` is written between checks. I also need to check that nothing outside this class still uses `kBlock`.

In memory mode flushes now happen far more often, so a test should write a face whose text is well over 16 KiB. The in-memory result must match, byte for byte, what the file path writes for the same face. That covers items that straddle a block boundary.